A skin's picture whose PNG header declares an enormous width or height gets handed straight to the GTK decoder, so a file of a few hundred bytes can make it try to allocate gigabytes. Such a picture should be refused before any decoding starts, and its skin should be refused with it.

At present pictureBytes creates a GdkPixbufLoader and decodes every picture so that a damaged one refuses the skin early. The decoder reads the IHDR chunk first and sizes its buffers from the declared width and height. The container limit only bounds the container's bytes, not the pixel buffer those bytes can declare. A check on the finished pixbuf would come too late, because the allocation has already happened. So I check the declared size from the header itself, first thing, and return nullptr as the other failures in this function already do.

I put the parsing next to the container reader as declaredPngSize and withinLargestPictureSide, so every engine can share it rather than each parsing IHDR separately. The bound is largestPictureSide from skin_limits.h. The check rejects the picture when the bytes are too short, the signature is missing, the first chunk is not IHDR, or its length is not 13. Tests should pin down that exactly 4096 passes, one pixel over on either side fails, a height with the top bit set fails, and that malformed or truncated headers yield nullopt.